A compacted share in the initial environment is accepted at any finite magnitude. A value such as 1e300 in a text file or in a Float64 GeoTIFF raster gets into the plot. It then probably overflows or misbehaves later in the simulation, far from where it came from. Such values should be refused at set-up with a message saying the share is out of the model's scale and giving the allowed range. The fault should also say where the value lies: the file and line and column, or the raster's line and column.

SetEnvironment parses each cell's token with ParseRealToken. It throws ThrowBadNumber when the token does not parse and ThrowFloatFault(MsgOverflow) when the value is not finite. Anything finite is stored as Compacted, with Decompacted set to max(0, 100 − value). So 1e300 or −1e300 passes straight through. I want a bound on the magnitude, not just on finiteness. The largest value allowed, MaxCompactedShare, has to be one the engine can carry through time steps without faulting, whatever the compaction coefficient C.

I'll add the check in SetEnvironment next to the finiteness check: if |value| > MaxCompactedShare, throw a GlebixError with a new engine message, CompactedShareRangeMessage. It carries the bound as a plain decimal, so it reads "from −X to X %" and not in exponent form. Checking here, and not during stepping, means the existing context machinery wraps the fault with the setting name, file, line and column. Raster input probably goes through the same cell setter, so it gets the same check. The French and English message texts need entries for engine.compacted_range.

Tests should pin these cases. In a text file, 1e300, −1e300 and 1e14 are each refused with the full French context at line 2, column 5. The French text contains the symmetric range. Files at exactly the maximum, set up with C = 0 and C = 0.301, on a cell that is crowded and one that is empty, step twice without throwing. For rasters, a 4×3 Float64 GeoTIFF with 1e300 at line 2, column 3 must name that cell in whichever language is active. Its English rendering must read "compaction share out of scale: from -10000000000000 to 10000000000000 %".